Recovering files from an NTFS volume is refused today with "recovering files from NTFS volumes is not built yet". NTFS recovery should work the way FAT recovery does: the same recover flow writes the files and the file list shows recoverability estimates. The only remaining refusal should be for the case where no volume has been found yet.

Right now `MakeFileDataSource` returns null for anything that is not FAT. `RecoveryRun::Run` turns that null into a refusal, and for an NTFS geometry it picks a special message. The unit test `NothingIsWrittenWhenTheDestinationCannotBeMadeOrTheVolumeIsNotFat` pins that message: it sets `activeGeometry.type` to `kNtfs` and checks that the "ntfs" destination is never created. Once NTFS gets its own data source, that branch can no longer fire. The refusal message collapses to the single "no volume to recover from: run a search first", and the header comment on `MakeFileDataSource` needs the same update.

So I am rewriting the test around `FsType::kNone`. It is renamed to `...OrThereIsNoVolume`, uses a "none" destination, checks the new message, and keeps the check that the folder is not made. The first half, where the destination sits under a regular file, stays as it is. Two other pieces probably belong with this. The NTFS listing in the results view should step aside when a `listFiles` hook is bound, so the estimates wrap it. The disk-level recover tests should cover mkntfs images, and their fls parsing needs to accept deleted "-/r" entries and skip $OrphanFiles.